Each window that changes the mouse pointer carries its own private helper to turn a requested pointer into a screen cursor. The refraction windows use a separate pointer enum that has "no drop", and the other windows use one that lacks it. The cursor mapping should live in one shared place, with one pointer type for every window.

Right now this window has an anonymous-namespace ScreenPointer that turns a RefractionPointer into Screen::kCrossHair, kNoDrop or kArrow. The second refraction window has the same helper. The mirror and lens windows each have a two-way version over MousePointer, and MarkerOverlay writes the mapping inline. So there are several copies of one rule and two enums that mean nearly the same thing. The only real difference is that RefractionPointer has NoDrop.

I am adding NoDrop to MousePointer and retiring RefractionPointer. Screen::pointerFor will hold the three-way mapping, with anything else falling back to kArrow. Then showUpdate here compares against MousePointer::Unchanged and calls pointerFor. The imaging controller has to assign MousePointer values, and the update structs probably need their field types changed. I chose this over keeping two enums with two helpers because the windows that never ask for NoDrop simply never get it. A test should check that pointerFor gives the right cursor for CrossHair, NoDrop and Arrow, and that Unchanged is never passed to it here.